Several labels in the plot views land on top of other text and become unreadable. In the polar view, the "0" at the north point sits on the horizon's elevation label just below it, and a satellite's PRN label behind the start of its track can fall on another text. The time graphs have similar clashes: the y-axis title can run into the axis numbers, and curve labels can overlap each other. Every label should stay readable. It keeps its usual place when that place is clear, and otherwise moves to a nearby spot where no other text covers it.

The polar view tests currently pin exact positions. The north "0" is checked at the centre x, with its bottom the gap (three eighths of a bold cell) above the circle. Each satellite's track label is expected exactly at its described point behind the start of the track. Those exact points are what produce the overlaps. The "0" box touches the horizon's elevation label, and a track label can be drawn wherever the track starts, even if another text is already there.

For the north label, a fixed extra clearance is enough, because the clash is always with the same neighbour. I am raising it by one eighth of a line, 300 / 8 in the test's units, on top of the existing gap, and keeping the kTaCenter | kTaBottom alignment. The track labels depend on the data, so a fixed offset would not work. The view probably needs to find a free spot, and the matching SvCurves change already does this through a shared space of taken label boxes. So the test cannot pin the new position. Instead it states the rule: if the described point is not covered by any other drawn text, the label must be exactly there; otherwise the label's final box must be clear of every other text.

To measure coverage I use TextBox with RecordingCanvas::TextExtent and each call's alignment, and test Overlap against every text the canvas recorded. That needs the TextBox header and <algorithm> for std::any_of. A text counts as the label itself when it sits at the label's anchor point. This means any other text at exactly the same anchor is also ignored. That is a small looseness I accept, since two texts rarely share an anchor. The "covered" check runs against the final drawing, so it sees every text, including ones drawn after the label.

The alignment check on the track labels stays as it is, and so does the requirement of at least four drawn satellites. The same approach runs through the other views: the y-axis title moves whole by eighths of a line until it clears the axis numbers, and BoundsCanvas records text boxes so that this can be measured. The SvCurves tests check labels against earlier labels and against the drawing area.